The list and the combo each keep their own copy of the same selection logic: attaching themselves as owner to list elements they receive, tracking the current index, moving the selection and raising "itemselect", and clearing it on RemoveAll. Any fix has to be made twice and the two can drift. Both should share one implementation, while the combo keeps showing the selected element's text.

Today CListUI and CComboUI both declare AddAt, GetCurSel, SelectItem and RemoveAll plus a private m_iCurSel. They route through two free helpers in an anonymous namespace, SelectElement and AddElement. The only real difference is the base class, CVerticalLayoutUI versus CContainerUI. A shared non-template base would have to sit under both layouts, which it cannot. So I'll write a template CListOwnerUI<Base> deriving from Base and IListOwnerUI, holding the selection members and m_iCurSel. I'll make m_iCurSel protected so CComboUI can still reach it. The member definitions stay in the source file, so I explicitly instantiate the two bases there, and calls into the base go through this-> or Base::.

CComboUI keeps its SelectItem override, calling the shared one and then copying the element's text into m_sText. It also keeps its own RemoveAll, whose body still needs a look. One subtle shift: AddElement returned false for a null control, while the new AddAt hands null straight to Base::AddAt. I should check that the base also rejects it. Tests should pin down several things. Selecting the current index returns true with no notify. An out-of-range index returns false. "itemselect" carries the new index as wParam and the old one as lParam. RemoveAll resets the selection to -1. The combo's text follows the selection.